The main window forgets its layout every time it opens. The widths of the side panels, the height of the browser, whether each pane is collapsed, the histogram's height and where the windows sit on screen all reset to the defaults. People have to arrange the window again on each launch. The layout should be kept across runs.

The preferences file already defines keys such as LiveViewShowsSharpnessPreferenceKey, each a QStringLiteral constant with a matching extern declaration in the header. The layout needs keys of its own, made in the same way. There are nine: a size key and a collapsed key for each of the left panel, the browser and the right panel, the right panel's histogram height, and the geometry of the main window and of the aux window. The header comment should state the value types: integer pixels for sizes, booleans for collapsed, data for geometry. I am keeping the panes' sizes as plain integers and not as an opaque QSplitter state, so they can be clamped on restore.

The controller probably still needs work. It should read these keys at construction, clamp stored sizes to the current PaneLimits, restore the geometry when present, and write values back unless a restore is in progress. Tests should clear the keys in init so each window starts from the default layout. They should also check that a second window gets the first one's layout, and that out-of-range stored sizes come back within the limits.